The connection list has no way to narrow what it shows, so finding one program or address among many rows means scrolling. The top panel needs a filter box. Typing in it should hide non-matching rows at once, and Ctrl+F should reach it from anywhere in the window. Its text should persist between runs, and the box must never overlap the counters or the buttons.

In this layout header, the top panel holds the counters line and the help, update and home-page buttons, whose captions and widths are fixed here. Nothing sits between them. The box has to go in that gap, and the gap changes with the counters' text and the window size. So I can't give it fixed bounds the way the bottom panel's children get theirs. Instead I add a pure constexpr function that takes the counters' right edge, the buttons' left edge and the panel's align area, and returns the rect. The form calls it from the panel's OnAligned hook. It keeps kFilterBoxGap from each side and caps the width at kFilterBoxMaxWidth, which pushes the box toward the buttons. It uses a fixed height and centres the box vertically. When the gap is too narrow, left is clamped to right so the box collapses to zero width rather than covering anything.

The cue text and the save delay belong here too. Saving happens only after typing pauses or when the form closes, which avoids writing the settings file on every keystroke. A test should pin down FilterBoxBounds in three cases: ample room (width capped, right edge at buttons_left minus the gap), tight room (full room used), and no room (zero width). It should also check the vertical centring with an odd leftover height.